The evidence upload command is tested only against canned requests and outcomes. Nothing exercises the path a real user takes: collect files from a workspace, then upload their copies over HTTPS to an actual web store. I want end-to-end coverage of that path. It should show three things. Uploaded bytes match the workspace files. Receipts carry digests of what the server stored. Storage references are recorded. It should also show that a result that did not pass, such as a pinned digest mismatch, uploads nothing and returns empty receipts. This matters because regressions in transport or gating would otherwise go unnoticed.

The existing EvidenceUploadCommand tests drive the command through Exec with JSON on stdin. They check outcomes such as "invalid" and diagnostic codes. They never put bytes on a wire. So a working request parser tells us nothing about whether files collected by files.collect actually reach a store intact, or whether a blocked result is kept from uploading.

I want a test that runs the real HTTPS server the project already supports in test helpers. I will reach for testsupport's peers and tools headers: Nginx, TempDir, ScopedEnv, ReadFile and Sha256sum. I could mock the HTTP layer, but that would only repeat what the unit-level cases already cover. The point here is TLS, PUT semantics and the server's on-disk result. Trust comes from pointing SSL_CERT_FILE at nginx.CertFile() through ScopedEnv, so the client's normal verification path is used, not a bypass. Not every machine has nginx, so I skip with GTEST_SKIP when /usr/sbin/nginx is absent, and assert nginx.Ready() before going on.

The workspace path goes through fs::canonical. Temp directories can sit behind symlinks, and the collector probably resolves paths, so a non-canonical root might be rejected or reported differently. I make two files with different kinds and MIME types. The markdown one deliberately holds '<', '>' and '&' to catch any escaping or content mangling on the way out. A small lambda builds the request: an ActionSpec for files.collect with two inputs, plus two targets mapping each artifactId to an nginx URL and a store:// storageRef. An optional expectedSha256 on the source input lets the same builder produce the failing case.

On the success path I expect exit code 0 and exactly two receipts. The files under nginx.Root()/runs must equal the workspace originals byte for byte. Each receipt's sha256 must equal Sha256sum of the file the server stored. That ties the receipt to what landed, not to what the client thinks it sent. Every artifact in the result should carry a storageRef starting with "store://". That confirms the targets' refs are written back into the result.

For the gating edge case, I first remove the runs directory so leftovers cannot fake a pass. Then I pin the source file to a digest of sixty-four zeros behind the "sha256:" prefix. The collector should block. I expect exit code 2, outcome "blocked", receipts compacting to "[]", and no runs directory on the server. That last check matters most: it proves not even the passing doc file is sent when the overall result did not pass.

Nothing else in this file needs to change beyond the two includes. I still need to confirm the testsupport helpers exist with these signatures: Nginx::URL, Root, CertFile. I also need to confirm that json::Compact is reachable from json/reader.h, and that fs and std::ofstream are already available through the file's existing includes. The build target for these tests probably needs to link the testsupport library.